Two places turn a mapping's key into a tag name by copying the key up to its first ':'. One is qelConn::invalidate, the other is qelDelivery::mapping. Each repeats that logic on its own, and neither handles a null key. The two must always agree on the tag a key names. A null key should give an empty name rather than reach strcspn.

Right now qelConn::invalidate walks m_hwMaps under mtxPvssAccess. For each entry it takes the key and builds a CharString of the characters before the first ':' using std::strcspn. It skips the entry if kivTags already has that name, and otherwise adds an invalid qelTag. qelDelivery::mapping does the same strcspn cut when it looks a tag up. Nothing forces the two to stay the same, and a null key would go straight into strcspn. I'm moving the rule into a static qelProp::tagName that returns an empty CharString for null. Putting it on qelProp, which owns kivTags, keeps the naming rule next to the map it indexes. Once both callers use it, this file no longer needs <cstring>.

One edge case: a key with no ':' should give the whole key. A test should check "a:b" gives "a", "a" gives "a", ":x" gives "", and nullptr gives "". It should also check that invalidate and mapping resolve the same tag for the same key.